The byte-order helpers for reading big- and little-endian integers from tag data are copied into more than one tag reader. Each copy is a separate thing to keep correct. I want one shared set that every reader uses, so the copies cannot drift apart.

This file defines its own BE24, LE32 and BE64 in an anonymous namespace. The file-view based reader keeps its own BE32 and LE32, and LE32 is written out the same way in both places. These are identical pieces of arithmetic, each local to one file. The shared internal header already holds helpers common to the tag readers, such as ListProperties and ReadAll, so it is the natural place for them. I am putting BE24, BE32, BE64 and LE32 there as inline functions inside tags_detail. Here I pull them in with using-declarations, so the call sites in TReader and the FLAC/ID3 parsing stay as they are.

The shared BE64 is built from two BE32 reads instead of the byte loop. It still yields the same big-endian value over eight bytes, and callers keep their own bounds checks. Other readers that might still carry private copies need a look. A small test should pin known byte patterns to their results for each helper, including the top-bit cases.